Threads started by the library on POSIX platforms are detached, so nothing can wait for them. If the library is unloaded while one of these threads is still running, its code can be unmapped underneath it and the host process crashes. The library needs a way, before it is unloaded, to make sure no thread it started is still executing its code. That way unloading stays reliable.

Today StartDetachedThread allocates a ThreadStart, creates a pthread running RunThread and immediately detaches it, so nothing can ever join it. On unload, a thread that is still finishing its body, or still returning through RunThread, runs code that no longer exists. The thread is only fire-and-forget, and the design runs one job at a time. So I keep the most recent thread joinable instead of detaching it. Before creating a new thread I join the previous one, which has finished its body by then. A WaitForStartedThreads entry point does the same join, and it has to be called on the unload path; the caller still needs a look. A mutex guards the stored handle and the joinable flag, so concurrent starts and waits don't double-join.

I prefer this over tracking every thread in a list, because the one-job-at-a-time rule makes a single handle enough. Edge cases: if pthread_create fails, the flag stays false and start is freed. Waiting when nothing has been started is a no-op. The Windows side differs: there the thread holds a module reference and has an empty wait, because joining under the loader lock would deadlock. Tests should check that waiting returns only after the body has completed, that repeated waits are harmless, and that starting twice in a row works.